Escape should close a window that is meant to close on it, such as a dialog, the rule book or the game chooser, no matter which of its controls has the focus. Today Escape only works when the window itself gets the key. If a list, tree, browser or option button has the focus, that control swallows the key and the window stays open. Where no window manager draws a close box, that leaves no way out. Windows that do not close on Escape must still pass the key on to the focused control.

Today FormWidget::keyPressEvent handles Escape only when the key bubbles up to the top-level widget and form_.isDialog() is true. A focused control that accepts the key, such as a tree, a list, a web view, or an editor cancelling its edit, stops it on the way. The window then never sees it. The rule book and the chooser are not dialogs at all, so they never close on Escape either way. I want windows to opt in through an overridable closesOnEscape(), which Form5 and the chooser set to true. I also want the key caught before any control has it. The existing event filter on the platform QWindow is the place for that, because key presses arrive there before Qt passes them to the focus widget.

Catching the key that early needs guards the widget handler never needed. An open popup menu or combo list, an active modal box, or a keyboard grabber must keep Escape for itself. A disabled form has to leave the key to whatever is holding it. Auto-repeats of a held key must not close a second window after the first one goes. Any key that is not Escape falls through to normal delivery.

The test helper pressKey currently sends the event straight to the focus widget. That skips the window-level filter, so it has to send to the QWindow handle instead, held in a QPointer because the window may go away during the press. The registry test should put a key-keeping control in focus and check two things. In a window that closes on Escape, the control receives nothing and the window unloads. In an ordinary window, the control gets Escape and the window stays loaded.